When a write fails because another installation is writing to the shared database, the notice does not always say so. Today only a plain busy code that outlasts a wait is named as another PC's write. A table locked through a shared cache, or a locked database that stays locked through a whole wait, is instead reported as an outside cause or as nothing. A failure inside a quiet transaction names no cause at all. Users should see the "another PC is writing" message whenever that is the real reason, so they know to wait and retry.

At present failureCause hands the connection's last code straight to outsideCause. waitFailureCause checks only whether the primary code is SQLITE_BUSY. So SQLITE_LOCKED_SHAREDCACHE, and a SQLITE_LOCKED that runWaiting retried until its time ran out, both come out as an outside cause or empty. A connection that conflicts with itself also reports SQLITE_LOCKED, though, so I can't treat every locked code as contention. I'll add one classifier, failureCauseOf(extendedCode, errno, waited). Any busy primary code counts as another write. So does the shared-cache locked code, and so does a locked primary once a wait has passed. Anything else falls back to outsideCause. Both entry points then share this rule instead of each keeping its own check. failureCause passes false and waitFailureCause passes true.

QuietTransaction::failureCause should also report statement failures inside the transaction, but not the busy answers it collected while waiting to begin. So I'll record failureCount at construction. Similarly, runWaiting should call noteRecovered after a retry succeeds. One test should pin the table of codes, including SQLITE_LOCKED with waited false giving an empty cause and SQLITE_READONLY still giving the read-only text. Another should hold a real shared-cache lock and check that waitFailureCause names the other write and that no transaction remains open.